The animation overlay sometimes comes up blank or only partly drawn. A window that has just been mapped can miss the first full paint, and every later paint sends only the changed areas, so the rest never appears. The overlay should reliably show its full picture once visible.

Right now Paint() sends the whole area, the rect from the origin to m_area.size(), only until m_bPainted becomes true. From then on it sends only m_changed clipped to that rect. The first paint probably goes out at show time, when the window system may not yet have mapped the window, so that frame is lost. Every later call then flushes only the dirty region, and anything outside it stays unpainted. I want the full region to go out twice, at the show and at the first flush, and only then switch to the incremental region.

A simple way is to replace the bool with a counter, m_nPaints, set to 0 in the header and compared against 2. Paint() returns early when the region is empty, and the increment comes after that check, so an empty call does not use up one of the two full paints. I considered repainting the whole area on an expose event instead, but the counter is smaller and keeps the change inside this class.

A test should check that the first two non-empty paints cover the whole area and the third covers only m_changed.